Swapping two instruments on the instrument page rewrites their numbers in every pattern's track cells in place, while the audio thread may be reading those tracks. The swap should leave the song's tracks unchanged until it can take effect in one step under the song lock.

Today swapInstrumentNumbers walks every pattern and channel and flips instrument a to b, and b to a, directly in each row and its further subrows. Those writes land in the song's live tracks one cell at a time. I want the renumbering built ahead of time instead. For each track that names a or b, I copy it with assign, exchange the numbers in the copy, and record its pattern and channel. Then under the lock each copy changes places with the live track through the track table's new swapTrack. Nothing is allocated or freed while the lock is held. The old tracks come back out and can be freed afterwards. Tracks that name neither instrument are left alone, so unrelated tracks stay untouched.

A shared forEachCell helper covers both the check for a or b and the exchange itself. The existing test held a reference to a track before the swap, and that reference now points at the replaced track. So the test has to look the track up again through song().patterns[0].tracks.trackAt(3) and check the same instrument numbers: row 4 holds 2, its subrow 2 holds 1, row 5 holds 1 and row 6 holds 3.